The blue command buttons only respond to the pointer on the computer screen. Elsewhere, in the export window (Esporta, Guida, Esci), the placeholder window's Esci button, and the start screen's tiles and caption bars, the pictures stay static. They do not light up under the pointer or darken while held down. Every clickable command picture across the program should give the same hover and pressed feedback. Building such a button should take a single call, so new windows get the behaviour automatically rather than each screen rebuilding it by hand.

Right now the only stateful pictures come from a local PictureStates helper in the computer screen. It is a QObject parented to the Picture that installs an event filter. On Enter, Leave, MouseButtonPress and MouseButtonRelease it swaps the artwork through a callback taking ArtState. Other windows call FormBuilder::picture with fixed artwork such as CommandButtonArt, so they never react. The behaviour lives in one file's anonymous namespace, and that is why it hasn't spread.

I'll move the state handling into Picture itself. A setStates method stores a std::function from ArtState to Artwork and immediately shows Normal. A private showState applies it only when a callback is set, so plain pictures are untouched. I'll override enterEvent and leaveEvent, and call showState from the existing press and release handlers. This is better than keeping the event filter. The press handler already returns early in some cases before setting m_down, and hooking there means Pressed only shows when Picture itself treats the click as a press. The filter saw every MouseButtonPress regardless. On enter I use m_down to choose Pressed over Hover, so dragging back onto a held button still looks pressed. On release I pick Hover or Normal from underMouse(). On top of that, FormBuilder::command wraps picture plus setStates with CommandButtonArt for the 148×32 buttons. The computer screen, export window and placeholder switch to it. The nav arrows and start tiles call setStates directly. PictureStates goes away, and the header needs Artwork.h for ArtState and IconKind.

I'm also tidying ScreenFont to delegate to qfontFor(spec, 96) instead of hand-scaling by 0.75. That should give the same point size, but it's worth checking that qfontFor sets the same bold, italic and underline attributes. Tests should pin down that Normal is shown after setStates, Hover on enter, Pressed on press, Hover or Normal on release depending on pointer position, and that pictures without states never change artwork.